The three-shear rotation computes its buffer sizes and shear factors twice, once in the rotation code (ShearPlane) and once in the skew profiler, which mirrors it. If the two ever drift apart, skew detection stops matching the real rotation. The formula should be computed in one place and used by both.

Right now ShearPlane and TVlSkewProfiler::Profile each derive the same values from W, H and the angle c. They take theta in radians and the sign. They take T, the absolute tangent of half the angle, and S, the absolute sine. Then W1, dY and a provisional H2 give dX, and H2 is cut back by 2·dY before W3 is computed. The order matters: dX uses the provisional H2, so a shared version has to keep that intermediate in a local and store only the final H2. I'll declare a small struct and a function in this header next to VlShearRotate. Its comment will describe what T, S and the three buffers mean. Each call site then unpacks the result into the local names it already uses, so the bodies stay as they are.

Both callers still run their own CheckImageSize, at different bit depths, so size checks stay out of the shared function. A test should pin the fields for a few angles: positive, negative and zero, where T and S are 0, W1 is W + 1 and W3 is W1 + 1. It should also confirm that profiling still matches the real rotated output.